The game server silently drops world-event and payment envelopes and moderation commands from clients. Their services are not part of the server yet, so nothing in the logs shows that such traffic arrived. Each of these kinds should produce a short "not handled yet" line the first time a given server sees it, without flooding the log on repeats. The services that will follow also need a narrow way to send back-end requests, message a single player and keep their own objects. They should not have to depend on the whole game server to do that.

Today `HandleMessage` has no case for `WorldEvent` or `Payment`. Both fall into the `default` branch, which also absorbs the server's own kinds (3, 6, 11) coming back. `HandleClientMessage` does the same with moderation commands. `SendRequest` and `SendRequestWithId` are plain members of `GameServer`, so anything that wants to issue a back-end request needs the concrete server. The `EmitWorldEventError` table is built by hand in the type registration, with its own loop that fills both the name-to-number and number-to-name directions.

The services that come next are world events, payments and moderation. Each needs three things: a way to send requests, a way to send a message to one player, and somewhere to hold its state. I'd rather give them an abstract host than `GameServer` itself. `GameServer` will derive from `RPC::ServiceHost`, and the two request methods become overrides. A `Services()` accessor returns a `ServiceRegistry` member. `SendToPlayer` also becomes an override. It has to forward explicitly to `ServerSide::SendToPlayer`, because the name now comes from two bases and the interface's pure virtual needs a body. The probe test currently calls `server->SendRequest` after a `dynamic_cast`. It can reach the host through `ServiceHost::Of(S)` instead, which exercises the path the services will probably use: finding their host from the Lua state.

For the unhandled kinds, I'll give each one its own case that calls a small helper taking one of three new string constants. The helper records the constant in an `unordered_set<const char*>` and calls `LogLine(1, line)` only when the insert is new. Keying on the pointer is enough, because each constant is an `inline constexpr` with a single definition, and only those constants are ever passed in. Logging on every arrival could flood the log with payment or world-event traffic. A function-local static flag would log once per process rather than once per server, which misleads when several servers run side by side. The `default` branch of `HandleMessage` keeps covering the server's own returning kinds, and its comment shrinks to say only that.

Destruction order matters here. Pending requests hold callbacks, and those callbacks will capture service objects. So `services` has to be declared before `requestManager`. Then the request manager is destroyed first, and no callback outlives the objects it points into. I'll put a comment on the member so nobody reorders it later.

The enum table goes through a shared `RPC::RegisterTwoWayEnum` helper, given the global name and a plain array of names. The moderation and payment result enums can then reuse it instead of copying the loop. The header needs the new include, and the registration keeps the five names in their current order. `unordered_set` is already used for `declaredTypes`, so that header is probably in place, but it's worth a look.

Tests should pin down several things:
- Two world-event envelopes produce exactly one log line, and a payment afterwards produces its own line.
- A moderation command from a client logs once the same way.
- A fresh server logs again.
- The server's own returning kinds stay silent.
- The probe request still goes out and resolves through the host lookup.
- `EmitWorldEventError` still maps in both directions and stays read-only, assuming the helper keeps the old `lua_setreadonly` call, which needs checking.